When the last Close of a libusb camera runs, the cooling loop keeps going against a camera that is no longer open, and its requests only fail. The last close should also end the cooling loop, so a closed camera is no longer being cooled.

Today CUsbCamera::StopCoolingThread is private. Its comment says it stops the loop if it runs and joins it without holding any of our mutexes. The only stopper I can point to in the base is Shutdown, which ends the liveness poll and the cooling loop and which the leaf destructors call first. CLibUsbCamera::CloseAll, reached from the last Close, ends the stream, deletes m_pEEPromData and closes the handle, but it leaves the cooling loop running. I want CloseAll to stop the loop as well. Calling Shutdown there would be wrong, because Shutdown is for teardown and would also end the liveness poll. So I am moving StopCoolingThread to protected and documenting two things: it leaves the register-38 bits and the power as they are, and the caller must hold none of our mutexes, because the call joins the loop.

I call it after CloseStream and before the handle is closed. CloseAll probably does not hold one of our mutexes, but I still need to check that, or the join could deadlock. The call must also be harmless when no loop is running. I am updating the Close comment in CLibUsbCamera to say the last close also ends the cooling loop. A test should start cooling, close the camera, and check that the loop has stopped and a second close or the destructor does nothing more.